The CLI tests that start the real program through the shell only ever run the native build. They hard-code HZ_CLI_EXE into their command strings. We also ship hexzwirbel-cli built for WebAssembly and run it with Node.js, but those process-level tests cannot exercise it. Examples are the report-to-/dev/full check and the "-o /dev/stdout" into a pipe check. These tests should run against whichever tool is under test: the native binary, or the WebAssembly .js under Node when the ctest run targets the wasm build. That way stream handling and exit codes are verified for both.

Today this file builds its shell commands by hand. AReportThatCannotBeWrittenIsAnError sets exe to HZ_CLI_EXE and wraps it in single quotes when it builds both the /dev/full command and the /dev/null command. OutputsAreWrittenAsWhatTheyAre concatenates HZ_CLI_EXE without any quoting before " convert". So the tests are tied to the native executable. The second one would also break on a path containing spaces.

The shared test header is gaining cliCommand(). It returns a complete shell fragment: the shellWord-quoted native path, or the quoted HZ_NODE followed by the quoted web .js when HZ_WEB_CLI is set. Because the value is already quoted, and for wasm is two words, callers must not add quotes of their own. Keeping the old "'" + exe + "'" would wrap "node" "file.js" in another pair of quotes and break the command. So I drop the manual quotes and join with a plain space. The unquoted HZ_CLI_EXE in the stdout test also becomes properly quoted as a side effect. I considered leaving the native path in place and adding a separate wasm branch in each test. That would duplicate every command, whereas one helper keeps each test identical for both tools. The sibling Unix stream test and the sheet tests move to the same helper. The PDF tests get a skip or a different expected message under wasm, because the print module is missing there.

The assertions themselves stay as they are. Writing to /dev/full must still exit with the listed code and print "Die Ausgabe" to stderr. The /dev/null run must still exit 1 for the diff case and 0 otherwise. The stdout-through-a-pipe output must still equal the converted hex. Under wasm, this pins down that Node's stdout reports write failures and that the /proc/self/fd/1 pipe case still works. If it doesn't, the test should fail rather than be skipped.